Many Lua bindings that take exactly one int repeat the same prologue: fetch the object, check there is one argument, read the int, and raise the matching error. That copy is easy to get slightly wrong. I want one shared routine for it, with every error message and check order left as it is now.

Today each one-int binding does the same steps itself. It calls Self (or SelfNode, SelfView), reads ArgCount, calls CountError when the count is not 1 (some pass blank as true, which adds the trailing space), calls luaval_to_int32 at index 2 with the diag text, and calls ArgError with the argument's name and the function name. I plan to put that sequence into one non-template routine in the other source file, with a thin template in the header that casts its void* result. That keeps it in the same style as ToObjectPointer and the other helpers next to it. I give blank a default of false because most callers take the message without the trailing space.

The helper must keep the order: object first, then the count, then the int. It drops the `return` on CountError and ArgError. That holds only if both always raise; CountError goes through luaL_error, and ArgError probably does too, but I still need to check that. The Node callers switch from SelfNode to the plain "cc.Node" type, so I need to confirm SelfNode does nothing more than that. Tests should pin down each error text, with and without the blank flag, and the argument name reported.